Each index definition keeps a ChangeStamp counter that is bumped with a plain pre-increment on every insert, update and delete. On a table that lives long enough, that signed 32-bit counter eventually passes its maximum, which is undefined behaviour in C++ and gets flagged by sanitizers. The stamp should wrap around in a well-defined way so that long-running tables keep working and no overflow is reported.

In InsertIntoAllIndexes, UpdateAllIndexes (only when remove_phase is false) and DeleteFromAllIndexes, the index manager walks index_defs_, applies the entry change to each index, and then does ++definition.ChangeStamp. ChangeStamp is a signed 32-bit value, and signed overflow is undefined. The stamp is probably only compared for equality to spot that something changed, so a wrap is harmless. The undefined increment is not.

I don't want to widen the field, because it may be persisted or compared elsewhere. I also don't want to clamp it at the maximum, because a stamp that stops moving would hide later changes. Wrapping through an unsigned add keeps the same 32-bit layout and the same semantics. The project's checked-integer helper header appears to provide WrapAdd, so I'll include it and replace all three increments with a wrapping add of one. That keeps the intent explicit, and the same code holds in every place the stamp is bumped. Any other writers of ChangeStamp outside this file still need a look. A test should start a definition's ChangeStamp at INT32_MAX, run an insert, and check that it becomes INT32_MIN without a sanitizer report. It should also check that UpdateAllIndexes leaves the stamp untouched in the remove phase.